The summary run needs its own subclass of the query model just to take rows it adds up in memory, and the grid's grouped-document path duplicates the same reset-columns-rows dance by hand. Any caller with rows built outside a query should be able to hand them to a plain query model in one public call, so no wrapper class is needed.

Right now setQuery is db::QueryModel's only public way to take rows. Its protected helpers are setColumns and an inline setRows, and neither resets the model by itself. So the summary code defines ItemsModel, a Q_OBJECT subclass whose only job is to wrap beginResetModel, setColumns(columns, columns), QueryModel::setRows and endResetModel. GridModel::setList does the same four steps inline for readGroups results. Two copies of this reset sequence is one too many. It also makes every caller remember to bracket the protected calls themselves.

I'll give QueryModel a public setRows that takes aliases, captions and rows and does its own model reset. Then I can drop the old protected setRows, so nobody calls the bare assignment outside a reset. setColumns stays protected for loaders, and its comment needs updating. In the summary code, ItemsModel goes away. run and SummaryDialog::m_items take a plain db::QueryModel, passing the column list as both aliases and captions, as ItemsModel did before. GridModel switches to the new call and keeps m_totals assigned afterward. Other subclasses may still use the old protected setRows; that needs a grep. A test should check that after setRows the headers match the captions, the data matches the rows, and views get a single modelReset.